The house, rental, bidding and guild dialogs get nothing real from the server. The client reads the house, rental and guild messages and throws them away. It should keep the player's house record and guild list so these dialogs can show real data. House state should also reset between sessions.

Right now `HouseInfo` holds only guests, rent and `daysToDue`. Its comment says the house dialogs add the rest of the record. The protocol handlers read and ignore the house fields (a u32, two u16s, two u32s, then three strings) and the guild list. So no dialog can show the house id, type, size, town, names or countdown. I'm widening `HouseInfo` to match what the server sends: `houseId`, `type`, `size` in square metres, `rent` in copper, `secondsToDue`, `town`, `nameFirst` and `nameSecond`. I'm also adding `receivedAt`, so a countdown can run from the moment the record arrives. `daysToDue` stays a `uint8_t`, so it caps at 255 and must be clamped, not wrapped.

In `GuildInfo`, `own` is misleading. `invitation` already tells an invitation apart from the player's own guild, so I'm documenting that and calling the other byte `flag`, since its meaning is unclear. The house, rental and guild handlers move into their own source file. `ClearSessionLists` needs to reset `hasHouse` and `houseInfo`. A test should pin that reset, the day clamp, and a guild invitation decoding with `invitation` set to 1.